Tests and benchmarks each build their own scratch folder under the system temp directory. Each one picks its own naming scheme, some by process id and some by UUID, and each cleans up in its own way. Two runs in the same process, or a missed teardown, can collide or leave folders behind. I want one shared way for tests and benchmarks to get a fresh folder that is always removed afterwards.

In the window benchmark, Scratch names its folder from the temp directory plus "pelnora-window-bench-" and getpid(). It creates the folder's "data" subfolder in its constructor and calls remove_all in a hand-written destructor. The startup, view, file and reader benchmarks do nearly the same, each under its own prefix. Some tests use UUIDs, one uses mkdtemp, and the app frames test appends the test name. Because of the pid-only naming, two Scratch objects alive in one process would share and then delete the same folder. Every copy also repeats the same cleanup boilerplate. I'll give the test-support code a single RAII temp directory type that creates a unique folder and removes it on destruction. Each fixture then holds one as a member and derives `dir` from its path.

Member order matters. The TempDir member has to be declared before `dir` so it is built first. The destructor then runs in reverse, so the folder is removed only after everything declared later is gone. In Scratch, create_directories for "data" stays, because only the top folder comes from the helper. While I'm in here I'll rename kLines to LINES to match the constant style in the view benchmark. A test of the helper should pin down that two instances get distinct, existing paths and that the folder, contents included, is gone after destruction.